The low-level file helpers, such as descriptor ownership, full writes, folder flushing, the private file mode and error text, live under the app layer. Other layers cannot use them without depending on app code. The preferences backup and settings code should get these helpers from a shared shell layer instead. Each read loop that restarts on EINTR should also stop hand-rolling the retry. Behaviour must stay exactly the same: same read, copy and backup results, and same error strings.

Right now this backup file includes the app-level file I/O header and calls `write_all`, `flush_folder` and `system_error_text` unqualified. Both `read_at` and `copy_bytes` retry by hand: they call `::pread` or `::read`, `continue` when the result is negative and errno is EINTR, and then check the result. The settings file has the same pattern in `read_small_file`, and it also uses `FileDescriptor` and `private_file_mode` from the same header. The helpers are generic POSIX plumbing, so I am moving them to a shell namespace where code outside app can include them.

In this file I switch the include to the shell header. I pull in `FileDescriptor`, `private_file_mode` and `retry_interrupted` with using-declarations inside the anonymous namespace, and I qualify `shell::write_all`, `shell::flush_folder` and `shell::system_error_text` at their call sites. That keeps the churn small, and a wholesale using-directive would blur which layer a name comes from. Each EINTR loop becomes a call to `retry_interrupted` with a lambda that captures by reference. For this to be equivalent, the helper has to repeat the call while it returns negative with errno EINTR, then return the last result with errno left untouched. That matters because `copy_bytes` reads errno right afterwards. `read_at` still treats n <= 0 as failure, so a short read at EOF still fails.

The old app header and its implementation need to go or become a forwarding header, and every remaining includer needs a look. Tests should check that EINTR is retried, that errno survives for `system_error_text`, and that copy and backup outcomes are unchanged.